When the service soak test fails because control codes did not come back as expected, it only reports how many failed. It gives no clue what the service actually answered: no code, no exit status, no output text, no error text. That makes a flaky or genuine failure hard to diagnose after the fact. The failure message should show what went wrong for the first few failed codes.

Today the `control` lambda runs a code under `codeLock`, times it and updates `worstAnswerMs` and `slowAnswers`. When `r.status` is non-zero or `r.out` is not exactly "STATE: 4 RUNNING\n", it only increments `failedCodes`. The final `EXPECT_EQ(failedCodes.load(), 0)` therefore prints just a number. The link store in other files is being reworked to be reused from the front, with smaller capacities. If that regresses, a failure here would look like a bare count, so I want the evidence in the message itself.

I'll keep a `std::vector<std::string>` of failure descriptions next to the counters. It gets no lock of its own: every call already holds `codeLock` for its whole body, so pushing inside that scope is serialized. Each entry records the code, the status, the quoted stdout and the stderr. I'll keep at most five, so a soak that fails thousands of times doesn't build an enormous message or grow memory without limit. The count still records the total. At the assertion I'll join the entries with newlines through an immediately invoked lambda streamed after the `EXPECT_EQ`, the same way the slow-answer expectation attaches its detail. Reading the vector there is fine because the worker threads have finished by then; that is probably the case, but I'll confirm they are joined before the check. The pass/fail condition itself doesn't change; only the diagnostics do.